The header offers two calls, NetHeld and NetReady, for what callers use as one question: would a receive on this socket return without waiting for the peer? A caller about to poll or select only needs yes or no. Leave one readiness query, documented clearly, so callers can't misuse a byte count.

Today NetHeld takes g_mu, looks up the socket's state with Find, and returns Held(s), or 0 when there is no state. NetReady is NetHeld(socket) > 0 || IsSocketDone(socket). So the byte count exists only to be compared with zero. Exposing it invites callers to treat the number itself as meaningful, and the comment on how to wait on a socket is split across two declarations. I'll drop NetHeld from the header and give NetReady its own body. It checks IsSocketDone first and returns true early. Only then does it lock and return s && Held(s) > 0.

With the done check first, a finished connection answers without taking g_mu. I still need to confirm that IsSocketDone is fine to call outside the lock. Any remaining callers of NetHeld elsewhere have to move to NetReady. A test should pin down three cases. NetReady is true when bytes are held. It is true when reading has ended with nothing held. It is false for an unknown socket, or for a live one holding zero bytes.